When two programs work on the same backup folder, one can read and rewrite the job record while the other still holds the folder, and an entry is lost. The record should be written only while the folder is held. Waiting for that must not freeze the main window. If the record cannot be written, the job should still not fail, but the user should see why in the status bar.

Today, ReportFinishedJob calls JobSnapshot::RecordResult right on the GUI thread, before it starts the snapshot thread, and it throws away what that call returns. This works only because writing the record is quick. JobRecord::Record will now take the FolderLock and may wait up to waitMs for another holder. Kept where it is, that wait would block the window, which is the thing the snapshot thread was made to avoid for pushes to a remote. So I move the record into the same QThread::create lambda and run it before BackupHistory::Snapshot. That way one thread does both slow steps, and the buttons come back once both are done. The lambda must not touch members, so m_jobKind, report.Success() and the error text (the catalogue text or listTitle) are copied into locals that it captures by value. m_jobKind could change after m_phase moves on.

The record still never fails the job. Its failure text (probably the "waiting for the backup folder… gave up" message, or the lock's error string) goes into result->notice, ahead of the history's own notice and joined with "; ". The existing finished handler then shows it without any other change. One thing still needs a look. The record now runs on a new thread, so I must check how the lock the job itself holds behaves there. The test says the job's own record nests, but that holds on the locking thread, and nothing yet shows it holds on this one. The test should pin down the rest: while another holder keeps the folder, a record from elsewhere returns false, says who holds it, and leaves the file untouched. After the holder releases, the record keeps both entries.